Screen readers give no useful account of the hyperlink control (the "Corvexa 官网" website link on the GPS window, for example). It should be announced as a link, named by its full caption, and marked as visited once it has been used. A screen-reader user also needs to be able to press it through the accessibility action, which should fire the link just as a click does. Without this, users who rely on assistive technology can neither identify nor activate these links.

UcHyperLink is a plain QWidget that holds a QLabel and paints its own colours and fonts. Qt's accessibility layer has no special knowledge of it, so it probably gets a generic widget interface with no Link role and no useful name. That name may not come from the label either, because the label can show a shortened caption. Nothing tells an assistive tool whether the link has been used, and there is no press action that emits Jump.

I'll write a small QAccessibleWidget subclass in an anonymous namespace and register it with QAccessible::installFactory. The registration goes inside a function-local static in the constructor, so it runs exactly once, the first time a link is built, and needs no global setup elsewhere. The factory answers only for the class name "UcHyperLink" on widget objects and returns nullptr for everything else, so other widgets keep their normal interfaces. The role is QAccessible::Link, and Jump() is registered as a controlling signal. The Name text falls back to Caption() only when the base class returns nothing, which keeps an explicit accessibleName set by the caller. The state sets linked and sets traversed from isUsed(). The press action goes first in actionNames, and doAction calls activate() only while the link is enabled; any other action goes to the base class. Keeping the full caption as the name, not the shown text, matters when the display is truncated.

The test should build a link with a CJK caption and query its interface. It should check the Link role, the full name, and that the link starts untraversed. Then it presses through the action interface and expects exactly one Jump. Traversed is checked with QTRY_VERIFY, since activation may mark the link used asynchronously. The test file needs the QAccessible headers.